The vacant-room check-in form still shows its room list in a plain Qt table backed by a separate query model. The reservation check-in and deposit-supplement forms already use the project's data grid. As a result, the same room list looks and behaves differently from one front-desk window to the next. The logic for loading rooms, filtering by category and reloading the category list is also written out separately in each form.

I want the vacant-room form to use the same grid as its siblings. The room-list and category-filter behaviour should be defined once and shared, so the three forms stay consistent and a fix in one place reaches all of them.

Today the vacant-room form builds FJGrid as a QTableView. It calls ShowVacantRooms to attach a QueryModel over Q103 and keeps that model in m_model. It wires double-click through QTableView::doubleClicked and finds the selected room with CurrentRoomRow. OpenVacantRooms builds the filtered query. In FormShow the form reopens Q102 by hand before calling FillCategoryFilter. TFZRroom already uses platform::DataGrid, but it repeats the same four columns, the key field, the reopen-and-fill sequence and its own status query with an order by. TFBJYJ hard-codes a parallel setup for open check-ins. The duplication exists because each form has its own copy of these steps.

I want one description of a room list, including select text, parameters, category column, optional ordering, first filter item, columns and key field. On top of that I want one opener that appends the category clause when the filter index is above zero, and one function that configures a DataGrid. Vacant and reserved lists differ only in status and ordering, so a single builder keyed on status covers both. The description also fits RZK rows in TFBJYJ. A second, DataGrid-flavoured copy of ShowVacantRooms would keep the per-form drift, so I am not going that way. The category reload moves into one helper that also sets item 0's text. This form passes the all-categories label, which probably matches what FillCategoryFilter already produces, but I should confirm that.

With the grid switched, FJGridDblClick reads the row from Q103 directly and returns -1 when the query is inactive. That only holds if DataGrid keeps the query's current row in step with the selection, so I need to check it does. The double-click handler will be a plain lambda, no longer wrapped in guarded. I need to check whether DataGrid's handler path reports errors the way guarded does, or wrap the call. The destructor detaches with setQuery(nullptr) before blocking signals on the queries. The header needs m_model and the QTableView forward declaration dropped. CurrentRoomRow, ShowVacantRooms and OpenVacantRooms go away if nothing else uses them.

Tests should pin three behaviours. With filter index 0 the vacant list gets no category clause. Choosing a category adds the F103_02 condition with the combo's text. The reserved list is ordered by F103_01 while the vacant one is not. Double-clicking a row must still fill the entry fields from the chosen room, and double-clicking with an inactive query must do nothing. Reopening the form must refresh the category list.